The include guard in the banner selection header still reads VELMORA_SERVICE_BANNER_SELECTION_H_, which no longer matches where the header lives, under a selection subdirectory of the service code. The guard should follow the path-based naming convention so guards stay unique and consistent as headers move.

The header declares GetBanner in namespace velmora, and its guard macro, VELMORA_SERVICE_BANNER_SELECTION_H_, encodes a path without the selection directory. That probably dates from before the file moved. Today nothing breaks. The risk is a future collision: a different banner_selection.h placed directly under service would derive the same macro, and whichever header came second in a translation unit would silently vanish. Renaming the guard to VELMORA_SERVICE_SELECTION_BANNER_SELECTION_H_ fixes that by following the directory-derived convention. I considered switching to pragma once, but the rest of the project probably uses classic guards, and mixing styles in one header is worse.

The ifndef, the define and the trailing endif comment all need to change together, or the comment misleads. I still need to check whether any other file tests the old macro by name, for example to detect inclusion, and whether a lint script enforces guard names. No behaviour changes. A guard-style lint check can pin down the naming, but simply building every file that includes the header is not enough, because a test of the old macro by name still compiles.